The table of archive cases in the FileBrimAlarmStore reading test has a row, "same id in both cases", that probably does not isolate a rule of its own: its second alarm's id differs from the first only in letter case, so the expected rejection could come from more than one check. The table should keep one clear row per reading rule so that each failure points at a single cause.

Today the row appends a second alarm, with the lowercase form of the first alarm's id, to the template alarm t. It expects E::invalidArchive and 0 alarms read. Neighbouring rows already pin down id format ("id in braces", "id not a UUID"). I suspect this row passes because of the id-format or duplicate check rather than proving that ids are compared without regard to case, so it adds little. I still need to check how the reader treats lowercase ids, and whether another row covers two alarms sharing an id. If case-insensitive uniqueness is a real rule with no other coverage, I should keep it tested somewhere. If it is already covered, dropping the row is cleaner than rewording it.

I considered rewriting the row so that it isolates case-insensitive duplicate detection. That only works if a lowercase id passes the format check on its own, which I cannot assume. The nearby test files are being tidied in the same spirit: an overlapping assertion goes, and two notification tests become one. Only this entry changes in this file. No reader code should change, and every other row keeps its expected error and its count of 0.